The benchmark program reports no figures for the file browser. I want two: directory listing with the file browser's code against a QDir listing, and how panel painting scales from 100 to 10000 entries. The browser's folders live in a private storage that has to be set up, so the bench has to handle that too.

Today the bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and reports ratios from the kFigures table: csv, load8, overlay and others. The file-browser benchmarks need their folders in a private storage. That storage has to be entered while the process still has only one thread, and QApplication probably starts threads. So I enter it first thing in main, through qovi::standin::enter_private_storage, before QApplication is constructed. I keep the outcome in bench::setPrivateStorage / privateStorage, next to csvPath in the shared bench environment. Then the file-browser benchmarks can check it instead of entering the storage on their own later, which would be too late.

Entering can fail, for example where the system does not allow it. The bench must not abort then. It prints the error to stderr and goes on, and the file-browser figures just go unmeasured. I add "listing" (BM_ListingTorbel over BM_ListingQDir) and "torbel_paint_scaling" (BM_TorbelPaint10000 over BM_TorbelPaint100) to kFigures. I still need to check that printFigures copes with a figure whose benchmarks never ran. A test should cover both cases: figures present when the storage is entered, and the bench finishing cleanly when it is not.